When the editor dialog is closed while a caption cell is still being typed into, the typed text has to end up in the caption. Closing mid-edit should neither drop the input nor let the list call back into a caption tool that is already gone.

Today the caption panel hands edit begin and end callbacks to the caption list as its default editor. The panel's destructor is defaulted. When the dialog is rejected and then destroyed, the list can outlive the panel for a moment. If an edit is still open, ending it can call back into a panel that no longer exists. It is unclear whether the typed text is committed before that happens. So in the destructor I clear the list's default editor with setDefaultEditor(nullptr, nullptr, list_->editor()), keeping the list's own editor widget. I also need to check that rejecting the dialog ends any open edit with commit first, so the text reaches the caption while the panel is still alive. That still needs a look in the dialog code.

The test adds a caption, which puts the cell into editing. It selects all and types "typed", rejects the dialog and resets it. Then it checks that exactly one caption exists and that its text is "typed". That pins both sides: the text is not lost, and teardown does not crash.